The dead-end check on a word list only works against the loaded dictionary, because it reaches into the dictionary's word columns directly. It should accept any source of words, the same way the lists do. That way the check agrees with whatever words the list shows and can be tested with a small in-memory list.

Right now dictionaryFits takes a shared_ptr to a Dictionary. It returns an AnyFits closure that calls the free anyFits function from PatternMatcher on dictionary->column(length). If there is no dictionary, the answer is false. That ties the crossing check to the storage layer's column layout. Meanwhile the search window is moving to ask a WordSource for match, word and words, and the Lexicon in the filler now takes a WordSource too. So I'm replacing dictionaryFits with sourceFits, which takes a shared_ptr to a const WordSource and defers to source->anyFits(pattern, length). Once that's done, Crossings no longer needs PatternMatcher.h, and the header includes WordSource.h instead of Dictionary.h. A null source still means nothing fits. I'm keeping AnyFits as a plain function, not passing the source itself into CrossingCheck, because tests may rely on that seam.

The caller in frmVorane passes Data3, which is a shared_ptr to a Dictionary. For that to convert, Dictionary probably has to derive from WordSource, and its anyFits override has to stay bounded by each column's searchable part and return false outside lengths 3 to 20. A test should check that a Dictionary used as a WordSource gives the same words as PatternMatch, and that a small in-memory source drives the lists and the dead-end check.